Charts with many categories are unreadable. A pie of sales by product gives every product its own slice and prints every slice's percentage, so with dozens of products the small slices' labels pile on top of each other. Column charts with many categories do the same along the axis, even when the texts stand upright. A pie definition should be able to keep only its largest shares by name and sum the rest into one named slice, such as "其他" beyond a dozen products, without changing the overall shares. Labels should appear only where they have room.

Today `collect` fills `m_data.categories` and one value vector per series from the store, and `rebuild` turns them into a chart. For a pie it appends one slice per category and, when `slicePercentLabels` is set, makes every slice's label visible. Nothing limits how many slices there are, so thirty products produce thirty slices. Their percentage labels sit on arms around a circle that has no room for them all. On the column side, `fitCategoryLabels` picks a slant for the axis texts from the plot width. Once the texts are upright, that is the end of what it can do, so a crowded axis still overlaps.

For the pie I want to reduce the data itself, not just hide labels, so the legend shrinks too. Right after collecting, and only for `GraphType::Pie`, I gather the small categories. The graph names a most-slices count and a text for the gathered slice. If the count is zero or negative, or the categories already fit, or there are no values, nothing changes. Otherwise I rank the rows of the first series by value with a stable sort, so on a tie the earlier row wins. I mark the top ones as kept and walk the rows in their original order. Kept rows keep their names and order. The rest are summed into one slice placed last. The total stays the same, so every percentage stays right. I replace `m_data.values` with that single vector, since a pie only draws the first series anyway. The sum could be zero, and that case matters for labels.

Even with a dozen slices, thin ones can still collide. So in `rebuild` every slice starts with its label hidden. When percent labels are wanted, I hook `QChart::plotAreaChanged`, because the real radius is only known once the chart is laid out. The new `fitSliceLabels` takes the radius as half the smaller side of the plot area times `pieSize`, and the label's distance as that radius stretched by the arm length factor. The room a slice has there is its angle span times that distance. The label's extent across the arm is its width and height projected onto the tangent at the slice's middle angle. A label shows only if it fits its own slice's arc and the slice value is positive. That way neighbouring labels cannot meet, and an empty "others" slice stays silent. When percent labels are off, labels stay hidden as before.

For the columns I add one more step after the slant. If an upright text plus a small gap is wider than a column, only every n-th column keeps its text, with n the number of columns one text needs. A `QBarCategoryAxis` wants distinct category names. So an unnamed column gets as many zero-width spaces as its position plus one, which draws as nothing yet stays unique. I rebuild the axis only when the list actually differs, so I don't set off layout churn.

This means `fitCategoryLabels` can no longer read its texts back from `axis.categories()`, since after one pass those may be the blanked ones. It has to read `m_data.categories` instead. The header needs declarations for both new helpers and a forward declaration of `QPieSeries`. The graph definition needs the two new settings, and the sales pie should set them to a dozen and "其他". Where definitions are saved and read back, that probably needs a look.

A test should fill thirty products with values rising by ten each and read the charts back. It should expect the twelve largest by name with their values, plus one "其他" equal to the sum of the other eighteen. Comparing the sorted pairs keeps the test independent of slice order.